The delta list reader keeps its own private rules for splitting a line into TAB-separated fields, reading a decimal size, and checking a hexadecimal digest. Other lists in the patch info format, including probably a list of removed files that is coming, need exactly the same strict rules. If each reader keeps its own copy, they can drift apart and lists will stop reading back exactly as the writer produces them. I want these rules defined once and shared. The delta list should accept and reject exactly what it does today, with the same problem messages.

Today the delta list reader has three helpers in its anonymous namespace. `Fields` splits a line at every TAB and keeps empty fields, so a trailing TAB gives an extra field. `Size` accepts only plain decimal digits, with no sign, no leading zero unless the text is just "0", and at most 10 characters. It rejects anything above `kLargestSize`, 0x7FFFFFFF, because the checksum list's sizes are 32-bit. `IsHex` requires an exact length, and the letters must fall in a six-letter range starting at the given first letter. `ReadRecord` uses all three to check the six fields of a record.

None of this is specific to deltas. It is the grammar that the whole list format shares. Another list reader needs the same field split, the same canonical number form and the same hex check, so the right move is to lift these helpers into a shared patchinfo header. I will name them `ListFields`, `ListSize` and `IsListHex` and put them beside `ListedPathProblem`, which is already shared the same way. I could copy the helpers into the new reader instead, but that is exactly the drift I want to avoid: a list would read back differently depending on who parses it. I could also fold the checks into a generic record parser, but the error messages here are field-specific, so simple predicates keep `ReadRecord` readable.

The moved helpers have to keep their current behaviour exactly. That means empty fields still count, "0" is still a valid size, "00" and a leading "+" are still rejected, a value above 0x7FFFFFFF is still refused, and `IsListHex` still takes the first letter as a parameter, so the CRC stays upper-case and the SHA-256 stays lower-case. The 32-bit limit should move with `ListSize`, since it belongs to the format and not to this one list. The rule that a patch size must be non-zero stays here in `ReadRecord`, because it is delta-specific, and the messages do not change. `kCrcLength`, `kSha256Length` and `kFieldCount` also stay local.

Beyond adding the new header and its source, whatever build file lists the patchinfo sources probably needs the new unit. The includes here that only served the old helpers are worth a look too, though other code in this file may still use them.

Tests should pin down the shared helpers directly. A line ending in a TAB should yield one more field. `ListSize` should accept "0" and "2147483647", and reject "", "01", "-1", "2147483648" and an 11-digit value. `IsListHex` should reject a wrong length and a digest in the wrong letter case. The existing delta list tests should keep passing unchanged, because they show this reader accepts and reports exactly as before.